A single stratagem, item or general record can only reach the image through its table's full repacking save. Editors need to write one record at a chosen place. The write must land only inside that record's own region and must leave the image untouched if the place is wrong.

Today plot_t can reread its seven attribute bytes and write back only the ones that changed. Its name gets into the image only when plot_table_t::save repacks every name, and the header comment says so. The same holds for hero_t, which can only encode into a buffer. I want a plot_t::encode(rom, destination) that writes the changed attributes and then the name with its 0xFF at the destination, and returns the byte count. A destination outside the names' region must throw nes::fence_error and write nothing. The attribute writes count too, so they go inside the same write_fence_t.

The fence needs the ranges save already builds, minus the pointer tables. I'll pull them out into plot_table_t::record_ranges so save and encode share one definition. A test should refuse a destination on the pointer tables and leave every byte unchanged. It should accept the region's start and end the record with 0xFF. It should refuse a record that straddles the region's end.